The main window tests check the input commands and their dialogs, but nothing confirms that the File menu's text-browse item and the Utilities items (settings, KORA options, units, conversion) each open their own modal window. A miswired menu action could open the wrong window, or none, without any test failing. I want coverage that pins each of these items to the window it should open.

The existing test, InputCommandsOpenTheDialogsAndBlockTheWindowWhileTheyAreOpen, exercises the input-command dialogs through GuiHarness and checks that the window and some menus are enabled again afterwards. No test covers mnuFileItem_9 or mnuUtilItem_0 through mnuUtilItem_3. I would rather write one table-driven test than five near-identical ones. Each row pairs a menu item name with the expected window name: frmTextBrow, frmSet, frmKORAOpts, frmUnits and frmConvert. The test starts quietly, opens the Example_3Entry_Standard.KOR example so project-dependent items are probably enabled, and then for each row clears h.dialogs.dialogsShown, triggers the item, and expects exactly one entry equal to that window's name.

Clearing the record before every trigger keeps a row from passing on something recorded by an earlier row. Comparing against a one-element vector also catches an item that opens a second window. Streaming the item name into the failure message shows which row broke. I store the rows as std::pair of C strings and unpack them with a structured binding, so I need to add <utility>. I convert window names with QString::fromLatin1 to match the stored type. Blocking and re-enabling behaviour is already covered for the input dialogs, so this test checks only which window each item opens.